Opening a folder with thousands of entries in the file list is slow. Each row asks the widget's style for its standard icon again, and the style builds a new icon on every request. Listing a large folder should be fast. Every entry of one kind should still show the icon the current style gives that kind, and the icons should follow when the style changes.

Right now add_path_entry picks a QStyle::StandardPixmap from the EntryKind and calls style()->standardIcon for every item it creates. A style makes its standard icons anew on each request, so a large folder pays that cost once per row. There are only four kinds, so one cached QIcon per kind in a small array indexed by the kind is enough. The array lives on the view and fills lazily, with the icon still looked up the first time it is needed. I also keep a pointer to the style the icons came from. If style() differs on the next request, the cache is cleared. Without that, a call to setStyle would leave stale icons on the rows made afterwards.

The test should check three things. Every row of a given kind shares one icon cacheKey. A listing of the test root shows three kinds: the parent, folders and files. After setStyle to Fusion and a refresh, the file icon's cacheKey changes.